The `example` command writes the carried route, train, notes, slowdowns and timetable texts into a folder. Today the route and train texts come out exactly as carried, not in the layout `fmt` produces. So running `fmt --check` on a fresh, untouched example fails. Newcomers hit a complaint before they have edited anything. The written route and train texts should already be in `fmt`'s layout, so that `fmt --check` passes on them. They must still compile to exactly the same bytes as before. The other three documents stay as they are.

Today `run_example` builds the five carried documents with `carried_documents`, refuses to overwrite existing files unless `--force` is given, and writes each one with `line_table_bytes(doc.lines)`. Nothing passes through the formatter. The carried route and train texts are not quite in fmt's layout: their first gradient rows carry one more blank than fmt writes. So `fmt --check` probably flags them even on an untouched example.

The formatter already has an entry point, `formatted_scenario_text`, which takes the bytes, the file name and the `RowPlace` where the rows begin. That last argument decides which document each file gets laid out as. Route texts start at `RowPlace::route_general`, train texts at `RowPlace::train`. The notes, slowdowns and timetable documents are not something fmt lays out, so they have to stay untouched.

I want the "where do its rows start" fact to sit next to each document. My plan is a small pairing of the `TextDocument` with an `std::optional<RowPlace>`, empty for the three documents fmt does not handle. One function then turns a file into its bytes: plain `line_table_bytes` when there is no place, otherwise the formatted text. The other option is to format the carried texts themselves at their source. That would change what the compiler tests compare against. Formatting on output keeps the carried tables as they are and makes the example command the only place that cares about fmt's layout. The `refuse_replacing` check and the write loop just need to read `file.document.file_name` instead of `doc.file_name`.

The reason this is safe is that fmt changes only the blanks between fields, so the compiled output should be byte-identical to what the carried texts give today. A test should pin that down. It should write an example, compile the written texts, and compare the result with compiling the carried ones. It should also run `fmt --check` on the written route and train texts and expect them to pass. Finally, it should confirm the notes, slowdowns and timetable files still equal their plain `line_table_bytes`.